When a device takes every block of an image and then closes the connection or falls silent instead of confirming the last block, the command line only reports a plain close or time-out. That is in fact how a device refuses an image that fails its own checks. Users should be told the image was refused, with the likely reasons named, and the result word should say "refused image".

Today UpgradeSession::end only records the outcome kind and emits Ended. So a DeviceClosed or Timeout after the whole image went over is reported like any other dropped link, with a byte count and a block number. The device's kit probably runs its checks before confirming the last block, so a missing last confirmation is the only sign of a refusal. I want the session to decide this, because only it knows whether blocks went in turn. The test is: the kind is DeviceClosed or Timeout, framesSent is above zero, inOrder_ has reached imageBlocks, and asked + 1 equals imageBlocks. I put the result in a new outcome field, lastUnconfirmed, rather than a new Kind, so existing switches on kind keep working. I also note it in the header comment.

The report side needs matching wording. describeOutcome gets a message for a refused image, and upgradeResult returns "refused image" ahead of its switch. Tests should pin down a drop or a timer right after block 2 of three as marked. These should stay unmarked: a drop before the last block, a complete run, a jump to block 2 out of turn, and a restart followed by asking for the last block again.